The host's HTTP time-out is handled differently depending on which client a command builds. The general HTTP client bounds very large values so they cannot overflow, but the QIaaS API client only applies the 60-second default. A huge setting can therefore overflow when turned into milliseconds. Both clients should read the setting the same way.

Today `NewHTTPClient` reads `context.HTTPTimeout()` and turns 0 into 60. It then clamps the value to roughly a century in either direction before setting `platform::runtime::DefaultRequestTimeout`. `NewQiaasClient` in the api library copies only the first half of that rule. It multiplies the unclamped seconds by 1000, so a value like INT64_MAX overflows there. The cause is two copies of one rule that have drifted apart. I could paste the clamp into the api code, but that would leave two copies to drift again.

Instead I want one function in the api library that applies the default and the clamp. Both places will call it, and this file will include `plugin/api/api.h`. A negative time-out stays negative, meaning no limit. The api client already maps anything not positive to 0 ms, and `DefaultRequestTimeout` gets the negative value as before. The api test should pin down -1 giving 0 and INT64_MAX giving the century bound times 1000, alongside the existing 0 and 5 cases.